The run library window is close to useless with a screen reader. Its table, read progress bar, folder line, run count, status line and trend chart give no spoken names. The lines whose text changes, such as the run count, are not read as they change. The trend chart cannot be reached with Tab, and the only place its data exists is in the picture. A blind user should be able to reach every part by name and hear what the trend shows: the car, the date range, the best lap, and the personal best with its date. They should also be able to get the chart's data as plain text, listed run by run.

Right now the trend chart in the library window sets a NoFocus policy. Keyboard users skip it, and a screen reader never lands on it. It has no accessible name and no description, so everything it shows exists only as drawn points, a legend, and a tooltip that appears on hover. The other parts of the library window that matter also seem to have no accessible names: the run table, the read progress bar, the folder and run count labels, and the status line. The main window already solved this same problem for its value labels. It did so with a local accessible interface whose name stays fixed and whose description returns the label's current text. That interface lives inside the shell's accessible_names file, and the library can't reach it from there.

So I'm moving that behaviour into a shared accessibility helper in common/ui. The shell will call it through readAsValue, and the library window will use the same helper for its run count and status lines. The alternative is to keep setting the accessible name to the current text on every update, but then the name keeps changing and the reader loses the label's identity. Fixed names plus a live description is the pattern that already works. The factory install probably moves into that helper too. Qt ignores a second install, so this is harmless.

For the chart, I'm making it a StrongFocus Tab stop with a fixed accessible name. At the end of draw() I recompute a summary and set it as the accessible description, but only when the summary differs, so the reader isn't flooded on each redraw. The summary gives the car number, the first and last download days as yyyy-MM-dd, the number of runs and the best lap. When a personal best exists, it appends that lap with its date. An empty run list gets its own no-runs text. To expose the data, I'm adding dataAsText: a header line, then one line per run, oldest first, each with the date, the best lap and the average lap. A widget-scoped copy action on the standard Copy shortcut, also in an actions context menu, puts that text on the clipboard.

Edge cases include no runs, and a personalBest_ index of -1, which must be skipped. The summary should be rebuilt whenever the car filter changes, and since draw() runs then, that should be covered. The lap text format has to match what the grid shows.

The test keeps three runs for car 7 and picks that car in the filter. It then checks several things. The window's interface has the Window role. Each named part has a non-empty accessible name. The run count's description equals its text. The chart's description contains 7, both end dates and 58.50. The chart takes Tab focus. Finally, the text data has four lines, with the first run at 01m02s00 and the last showing a best of 58.50 and an average of 59.75.